Searching the book list uses a contains-match over code, title, publisher, classification and medium. The same kind of search is used in the person, loan and bill lists. On a large catalogue every keystroke scans the whole table, so the search feels slow. I want these searches to use the substring index whenever the typed text allows it, while returning exactly the same rows in the same order as today. The book list in particular should stop scanning every row.

Today bookListQuery takes only the search text. A blank search gives every active book ordered by 序号 DESC. Otherwise it appends an OR of five LIKE conditions with the same contains-pattern and orders by 添加时间 DESC, 序号 DESC, with a descending seek order on those two columns. A leading-wildcard LIKE cannot use an ordinary index, so each search reads every active book. That is the slowness.

The narrowing condition depends on what the substring index holds, so the query builder now needs the database. I'll change the signature to take Database& and have openBookList pass model.database(). I'll ask TextSearch::narrowing for the Books list. When it returns something, I'll AND its SQL in front of the LIKE group and put its values right after the leading "1" placeholder. That keeps the placeholders in the order they appear in the statement. I'm keeping the LIKE group rather than trusting the index alone. The index only proposes candidates, and LIKE keeps the exact semantics, including "%" and "_" acting as wildcards. The ORDER BY and the seek order stay the same, so paging behaves as before.

Edge cases: when narrowing is empty, for example for very short text or text the index can't serve, the statement must be identical to the old one. The blank-search branch doesn't change. The header comment should say that rows and order are those of the LIKE alone. Other callers of bookListQuery probably exist and need the new argument, so I should search for them. A test should check that a narrowed and an unnarrowed search give the same rows in the same order. It should also cover books added before the index caught up.